When a download finishes or fails, the browser window that started it says nothing. The user has to open the downloads window to find out whether the file arrived. The window that began a download should briefly say that "name" was downloaded, or report the failure, and stay silent when the user cancelled the download.

The download manager already takes over every engine download. It keeps one entry per download, and it records the window of the view each download started in. Its only signal, signal_changed, fires after any change to the entries, with no payload. A window listening to it would have to diff the entries to work out which download just ended and whether that download is its own. So I am adding a second signal that fires once per ended download and carries the final DownloadEntry together with the originating GtkWindow, which may be null. Each browser window can then compare that window with its own gobj() and ignore the rest. The wording belongs to the manager, so I am exposing a free function, downloadNotice. It returns the "“name” downloaded" text or the failure text, and nullopt for a user cancel, so callers never toast a cancel.

The controller connects in loadView only when downloads_ is present, and it disconnects in its destructor before the toast overlay goes away. A test should check that each outcome emits the signal exactly once with the right parent, and that downloadNotice returns nullopt for a cancel and text for success and for failure.